The HUD's lives, pollen and energy-meter values, the current hero pointer and the walk flags are process-wide globals scattered across gameflow and actor headers. None of them are reset between engine runs, so tests must patch some by hand. They should be reset in one place with the rest of the process state.

Today HUD.h declares Lives, LifeLostThisFrame, PollenTotal, PollenCollected, BarRefillTimer and BarRefillActive as externs. Its source file defines them, along with an anonymous-namespace EnergyBars vector that CollectBars fills. CurrentHero lives in the controller header, and StartWalkActive, WinWalkActive and MoveRightActive sit beside PlayDeathAnimation. ResetProcessState knows nothing of any of these. A fresh engine in the next test therefore inherits a refill clock that may still be running. HeroLevelTest's SetUp currently patches HudLoaded and BarRefillActive by hand for exactly this reason.

I'll move all of these into ProcessState, declaring them there and defining and resetting them in ResetProcessState. HUD.h and the other headers will include engine/ProcessState.h so their users still compile. I prefer this to adding reset calls in each subsystem, because one reset list cannot be half-remembered. EnergyBars has to leave its anonymous namespace to be cleared, which probably needs a look at other users. With that in place, SetUp can drop its manual resets. A test should confirm that hero behaviour, such as the dust burst, works from a clean state.